When a shader declares named vertex attributes, the vertex format should feed each one from the element with the same usage and usage index. If the format has no such element, that attribute should stay disabled. Today the format's elements are bound in their own order, so named attributes can receive the wrong data.

In StartShaderBlock, when the format carries kVertexFormatIdBit, the code looks up the VertexFormat. It then loops over f->elements and the matching glElements, enabling each in turn. That path knows nothing about the shader's own attribute list. A shader whose s->attributes name particular usages and usage indices therefore gets bound by element order, not by meaning. Elements the shader never asked for may get enabled too. The fix has to be keyed on the shader's attributes, not on the format.

My plan: when s->attributes is not empty, go through each attribute. Skip it if its location is negative, since the program did not keep it. Otherwise search the format for the first element whose usage matches VertexElement::usage and whose usageIndex matches GLVertexElement::usageIndex. Call Enable with that element's components, glType, normalised flag, the stride, and vertices plus the element's offset, then move on to the next attribute, and return s once every attribute has been handled. An attribute with no match is simply not enabled. I still need to check that nothing else has left it enabled from an earlier draw. Shaders with an empty attribute list keep the existing loop unchanged. A test should cover a format whose element order differs from the shader's attribute order, a missing usage index, and an attribute with a negative location.